The C++ sources are formatted inconsistently. In some files the project's own headers come before the system and Qt headers, and in others they come after. Some lines run past the column limit the rest of the code keeps to. DesktopShell.cpp and the files near it should be reformatted to one house style, with no change in behaviour, so that later diffs hold only real edits and not layout noise.

DesktopShell.cpp includes its own header first. Right after that it includes "ui/GeneralPreferencesTab.h" and "ui/regimes/TestRegimeTab.h", and only then <QEvent> and <QGuiApplication>. The other sources have the same layout. The style I am applying puts system and third-party headers ahead of project headers, with a blank line between the groups. The main header stays at the top. In this file that means moving the two ui/ includes below the Qt block. Two lines also run too long. One is the frameMoved lambda in panelActions, which I break after the "=" and indent on the next line. The other is the one-line body of outageLogChanged, which becomes a braced block spread over several lines. The short single-statement functions around it, such as showStatusImage and showStatusMessage, still fit on one line, so they stay as they are.

This is only a formatting pass. Nothing here changes what the code does, and reordering the includes should not matter, since each header ought to compile on its own. I will still rebuild to check that. The neighbouring files get the same treatment: the tests, NetworkHistorySession, and connectionStatus. No new test is needed. The existing suite, including WindowsTest, only has to keep building and passing. The formatter config probably needs a look too, so the same layout gets enforced from now on.